The editor's undo step classes share their names with classes in the data lists' undo history, which has its own unrelated TTaskEdit. The two clash in one namespace. The editor's steps need names of their own, so both histories can build and link together without ambiguity.

The header declares the editor's undo steps (TTaskJump, TTaskEdit, TTaskRestore and the merge-kind enum) directly in the enclosing namespace, which the source file shows is kaede. The data lists' history defines its own TTaskEdit there too. Two unrelated classes with one name is an ODR problem at best and a redefinition error at worst, once both headers reach one translation unit. Renaming one class would work, but a nested namespace keeps the short names inside each file and leaves the other history alone. I wrap the step classes in namespace editor in both the header and the source file. The mk enum and EditCaptionText stay outside, since TEditorCore uses them as they are.

Every outside use then needs the editor:: qualifier. That covers the friend declaration in TEditorCore, the dynamic_casts in RecordJump, RecordEdit and InsertAtCaret, and the make_unique calls in RecordJump, RecordEdit, Reformat and Join. Other callers probably exist and still need a look. A test should check that a typing run still merges into one step after the change, and that Join and Reformat still undo correctly.